The calculator's string order and its CSV drawing template disagree with what users expect. The default order list mixes in maker catalogue strings even though it is meant to be a gut list. The by-alternative list names maker strings with the cell's tension part in parentheses and stray double spaces. The text output does not say which of the two lists it holds. The template CSV fills in an alternative fret distance that sits on the main position, which the drawings leave out. All of these outputs should match what the window and drawings show.

At present the order list with default options puts catalogue strings on any course whose alternative is a maker such as Savarez, so the "gut" list is not gut for every string. When catalogue strings are listed, the gauge is copied from the alternative's cell label. That label carries a tension part in parentheses and padding spaces, which is not how a maker names the string. I want two clean lists. The gut list has a Gut supplier and the gut diameter for every string. The by-alternative list shows each string as its alternative names it, and makers' gauges are trimmed down to the label's leading part. The text header should also state the basis, so the two lists can't be confused. The user's choice probably needs to persist in the preferences too, so that needs a look.

In the document-level test I pin down several things. The gut text output carries the basis line between CRLFs and never mentions Savarez. The by-alternative CSV has a Savarez line and contains no '(' and no double space anywhere. The html format still exits with 2, and a missing file still exits with 1.

For the template CSV, the alternative column is currently written whenever the chart's fret has a non-null alternative, even when that alternative coincides with the main position. The DXF drawings drop such an alternative, so the CSV should leave field 5 empty in that case. The row must still have six fields. The test has to allow this. An empty field is only acceptable when the alternative lies within 0.01 of the main distance, and that tolerance is deliberately looser than the 0.0005 used for written values. A non-empty field must still match the alternative distance as before. This way a wrongly blank field for a genuinely distinct alternative still fails.